When the feed list is already full and a load brings back records it already shows, existing entries are dropped for nothing, so the list shrinks or loses older items. Room should only be made for records that will actually appear.

Right now addDynInfo works out the excess as m_entries.size() plus records.size() minus kMaxEntries. It then retires that many entries, from the front when loading backward and from the back otherwise. Every incoming pointer counts toward that excess, including null ones and records whose shownKey is already in m_shown. The insertion step probably skips those same records, so a full list handed repeats loses entries and gets nothing new in return.

I'll count only the records that will be shown before computing the excess. A null record doesn't count. A record with a seqId other than -1 counts once per key, so one already in m_shown or met earlier in the same batch is skipped. A record with seqId -1 has no key to check, so it always counts. Counting ahead leaves the insertion loop as it is, though I still need to confirm that loop uses exactly the same skip rules, or the two could drift apart. I may also need to include QSet. A test should fill the page to the limit and feed it repeats, checking that the entries stay unchanged. A second case should mix new and repeated records and check that only as many entries are retired as genuinely new records arrive.